The benchmark that compares processor time while overlapping queued tracks against following them without a gap takes a median over only four stretches per run. With an even count the median falls between two stretches, and four is a thin sample for a headline number. The wanted outcome is one more file in the queue. That gives five changes of track and five stretches per run, so the median is a single stretch and the figure is steadier. The header comment and the reported description have to match.

At present the program queues kFiles = 5 WAVs of 14 seconds each, with 400 and 700 Hz tones taking turns. It plays them once with a 6-second overlap and once with none, and measures each change of track as a stretch. Five files give four changes, so each run yields four stretches, and the result is the median of those four. With an even count the median has to average or pick between two middle values. A single noisy stretch also carries a lot of weight when there are only four. Moving to six files gives five stretches, an odd count, so the median is one measured stretch and the sample is a little larger.

I would rather raise kFiles than change how the median is taken. Only the count has to change. kFileSeconds is built from kSegueMs and kLeadMs, not from the file count, so each file stays 14 seconds. The tones still alternate, and the even file count probably has no effect on whether each change has two different tones, since that depends only on neighbours. The runs get one file longer each.

Besides the constant, the header comment has to say six WAVs and five stretches, and the description string passed to benchreport::result has to say six WAVs and five changes of track. I still need to look at whether anything else derives the number of changes or stretches from a literal rather than kFiles. The overlap-heard and plain-clean checks should hold at every one of the five changes. The reported median should come from five values.